The table builder is only checked against Access on tables with no history at all. Any table with a deleted, renumbered or moved column is skipped, so how the builder shares index B-trees goes untested on many real tables whose indexes themselves were never altered. I want a test that covers every user table in the writable-format sample files whose indexes have no history. For each, it should check that the builder makes the same physical indexes (flags, key columns and directions) and the same logical indexes (names, numbers, which physical index each uses) that Access wrote.

Today `history` answers one question for the whole table. It rejects non-0x4E tables as "system table". It rejects a `maxColumns` that differs from the column count as "deleted columns". Inside the per-column loop it rejects columns with flags outside the described set, extended flags other than compressed unicode, or a fixed-size type that is not fixed-length. It also flags numbering and ordering problems ("columns out of number order", "columns moved"). Only after all that does it look at the logical index numbers. The existing whole-definition test skips anything with a non-empty result, so a table whose only history is a dropped column never has its indexes compared.

I can't use `history` as it is to choose tables for an index test, because the column checks and index checks are mixed in one function. I'll split off the index half as `indexHistory`: everything from collecting the logical index numbers onward. `history` then finishes by returning `indexHistory(t)`. That keeps its meaning for the existing test, and the new test can call the index half alone. Since `history` is defined first and calls it, I need a forward declaration.

The "columns no spec describes" check is not really history. It is a property of each column, so I'll pull it out into `describable` for a `ColumnDefinition`, plus a table-level overload that requires every column to pass. While doing that I'll also treat `column::complex` as not describable, since the builder does not make complex columns. `history` runs the describability check before the deleted-columns check, so one reason string now wins over another when a table has both. That only changes which message comes back, not whether the table is skipped.

The new test walks `jettest::writableFormatFiles()`. It skips system-type tables, tables with no logical indexes, and tables with index history. The system-table skip matters beyond history: the engine's own tables such as MSysObjects and MSysQueries have primary keys that are unique but not required, which no statement would produce, so their flags would never match. Some remaining tables still have calculated or complex columns that `specOfDefinition` plus `buildTableDefinition` refuse. I'll catch `DefinitionRefused` and move on instead of filtering with `describable` first, which lets the builder be the judge of what it can make.

The comparison has to survive column history. A table with deleted columns has column numbers with gaps, while the built one numbers its columns from zero, so raw `columnNumber` values in index keys would differ for no real reason. So `keyOf` maps each `IndexColumn` to the column's name through `columnByNumber` and pairs it with `ascending`. I compare those lists in order. Physical indexes are compared by count (asserted, so the loop can't run past the end), flags and key. Logical indexes are compared by count, name, number and `physicalIndex`. The last one is the actual sharing claim: two logical indexes with the same key should point at the same B-tree, exactly as Access did.

Each failure message carries the file and table name, so a mismatch is easy to trace. The test prints how many tables and logical indexes it checked, and requires at least 140 tables. Without that floor, a bug that made `indexHistory` reject everything, or that refused every spec, would let the test pass on nothing.